The helpers that turn Python strings and exceptions into UTF-8 text, and the schema code that builds field-type names and error messages, return plain standard strings. That memory bypasses the project's own allocation layer, which the rest of the extension is meant to use. All owned text from these paths should go through that layer, and the rendered messages must not change.

Today lossy_utf8, object_str, type_qualname, render_exception, render_pending_exception and not_an_instance_text all return std::string or std::optional<std::string>. Callers such as field_entry_text then build more std::string values from them, and schema code such as FieldType::from_name and type_name_of builds its own. I want one owned-text type from base/memory.hpp, String, probably a basic_string with the project's Allocator. Keeping std::string at the edges and converting at every call would mean extra copies. So I am changing the signatures themselves in this header, their definitions, and the callers. I am also giving the interned_name map the same Allocator, with std::less<> so lookups by string_view stay transparent.

The operations these helpers rely on have to keep working on String: building from a pointer and length, appending a C literal or a string_view, "literal" + String, and viewing it as std::string_view in not_an_instance_text. utf8_lossy's return type and the MessageError constructors that take this text still need a look, so that no hidden conversion back to std::string creeps in. Tests should pin the exact text. That covers "'None' is not an instance of 'str'", the "Type: message" form with the "<exception str() failed>" fallback, and lone surrogates coming out as U+FFFD.